The rename planner keeps its folder picture as member state and exposes the steps that build it (load a listing, rename in it, clear it) as public methods. That lets callers leave a picture behind or rename into one that was never loaded. The replay also tracks which files rows have already named in a second, heap-allocated set beside the picture. The planner should stay stateful only for the duration of a single folder's replay and keep one picture of names. A row whose file is missing from the listing should still take its new name, so a later row wanting that name is marked as colliding.

Today PlanRenames groups rows by folder. For each group it calls LoadFolderListing, which fills the member m_listFolder, an optional SPicture holding the folder's own names in an arena-backed set and every other path in a plain std::unordered_set of std::string. It then walks the rows with a local std::unordered_set of old paths, so that only the first row naming a file may rename it. Rows that keep their path are skipped. Every other row goes through RenameInListing, and ClearListing drops the picture at the end. RenameInListing is public and even emplaces an empty picture when none is loaded, so the three-step protocol can be misused from outside.

The replay holds two views of the same names, the picture and the named set, and each row works out its name within the folder twice through NameIn. More importantly, RenameInListing only inserts newPath when it actually erased oldPath. A row whose old file is not in the listing returns true but leaves its new name free. A second row aiming at the same new name is then accepted as well, and two rows end up planned onto one target with no collision marked. I want a name that a row moves to to count as taken for the rest of the replay, whether or not its source was listed.

I'll fold both views into one picture owned by the loop. It will be a local class in the anonymous namespace, built per group, whose map goes from key to a small state with a present flag and a claimed flag. One lookup per path then answers both "has a row already named this file" and "is this name taken". The picture is destroyed with its arena at the end of each iteration, including the one where the listing cannot be read, so no clearing call is needed. The member, the three public methods and the now unused includes leave the header. I keep the existing split of keys: a name directly in the folder is stored without the folder prefix, and any other path is stored whole. A whole path carries a "/" and a bare name never does, so the two kinds of key cannot collide. Outside paths now go into the arena too instead of a separate std::string set.

Some details need care. StateOf takes a reference to the old entry and may then insert the new one. That is fine for an unordered_map, because rehashing does not move nodes, but I should not switch to a flat map later without rethinking this. Keys are only copied into the arena when missing, so repeated lookups do not grow it. An old path absent from the listing now gets an entry that is claimed but not present, which is what the collision rule wants. A row that keeps its path still only claims its file and leaves the name present, in the way of others. The reserve becomes the listing size plus the row count instead of double the listing. It is only a hint either way.

Anything else that called LoadFolderListing, RenameInListing or ClearListing directly, probably tests, needs a look and should move to testing through PlanRenames. Files that relied on the header's removed includes also need checking.

Tests should pin down a few cases. A duplicate old path marks the later row and clears its oldPaths entry. Renaming onto an existing entry, or onto "." or "..", is marked. A rename into a name another row just vacated succeeds. A row that keeps its name blocks a later row wanting it. An unreadable folder sets pUnlisted for every row of the group. Two rows from unlisted files onto the same new name leave the second one marked.